The LinkFrame test for the upload line's timestamp forces the time zone to UTC and never puts it back. Every later test in the same process then runs in UTC, which can hide or cause time-zone bugs. The override should end with the test.

Today UploadLineCarriesTheLocalTimeStamp calls setenv("TZ", "UTC", 1) and tzset() and never restores the old value. That leaves the whole process in UTC. The work-directory tests already have a ScopedEnv class that saves a variable, sets or unsets it, and restores the old state in its destructor. But it sits in that file's anonymous namespace. I would rather move it into a shared support header and use it from both tests than write a second copy of the restore logic. The transfer-step tests may well want it too. The cstdlib include then drops out of both tests.

One detail needs checking. The old code called tzset() explicitly, and the current ScopedEnv does not. So I need to confirm that the shared helper calls tzset() when the variable is TZ, both on set and on restore. The alternative is that the conversion inside UploadLine re-reads TZ by itself, which is probably true only if it uses localtime rather than localtime_r. The test should still expect "PUT_FILE<?pdata.bin,120000,20231114221320>\r\n" for 1'700'000'000.